Safety statuses reach the API only as Japanese display text, such as "送信可" or "要確認". Screens that need to branch on a verdict have to compare those strings, which breaks if the wording changes. Verdicts and company payloads should also carry a stable English status code, and a reason code where relevant.

Today `SafetyVerdict::as_dict` emits only "status", "reasons" and "method", and the status is the stored Japanese text. To get a code, the front end has to match "送信可", "要確認", "送信不可" or "未判定". I want a small mapping from the stored text to a code, with anything unknown reading as unjudged. `as_dict` would append "status_code" after "method", and the company JSON would carry a status code and, for blocked or review companies, a reason code. I add the code beside the text rather than replacing it, because existing screens and stored data use the Japanese wording.

The verdict-dict test pins the exact JSON string, so it has to expect the new trailing "status_code":"sendable" entry in that position. The ordering comment in the header needs the same update. The rest of that test still holds, since it checks `can_send`, `reason_text` and the default "undecided" method. It would also be worth a test that an unrecognised stored text maps to "unjudged".